When a source entry is picked that has no picture to show, the large view keeps showing the previous file's picture under the new name. This happens for a kind that is not viewed, a missing file, camera RAW or a broken bitmap, and for a key pick whose picture is not read ahead yet. It is misleading: the picture under a name should belong to that name. Such a pick should empty the view and its size hint. A late-read picture should appear only if its pick is still current, and removing the shown entry should clear the caption and the view.

Today the source-list pick handler, showSourcePick, reacts to a kind outside ViewKinds in a narrow way. It updates Label1 and CurrentPicturePath, then returns without touching Image2, so the earlier 40×30 picture and its "40X30" hint stay in place. A missing file goes further and clears the tooltip, but the old picture still stays. A broken bitmap is reported and also leaves the view as it was. A key pick, marked PickWait::Never, stores a pendingPick_ request when the read-ahead has no picture ready. Until pictureReadAhead delivers it, the last picture stays under the new name. In each case the caption and the picture disagree.

The root cause is that the handler only ever adds a picture and never takes one away. I want one rule instead: whatever the pick, the view either shows that file's picture or is empty. So I rework the handler around a record of the current pick, the list item plus its full path, and empty Image2 before any early exit. The check for a kind that is not viewed, the read failure, the missing file and the not-yet-ready key pick then all leave a null picture and an empty hint. I could add a clear call at each early return, but that would be easy to miss on the next new path, so I put it in one place.

The wait mode is really about who made the pick, so I replace PickWait with the source of the pick: a key, a click, or the program itself. A pick made by the program, such as an auto-scroll step, probably should not set CurrentPicturePath. The scroll test elsewhere still expects it to stay empty, while the tooltip now reports the size of what is shown. I also want the shown file watched, so that a file vanishing from disk can empty the view as well. Changes to the source list get followed in the same wiring.

The late picture needs care. It must appear only while its own pick is still the current one. A click in CListBox2 is not a source pick and must not take the large view, so the picture that arrives after it still shows, 30×70 with "30X70". A Timer1Timer scroll step is a new source pick, so it replaces the waiting one: the selection moves to entry 1 and the view shows tall.JPG at 20×50, never far.JPG. Removing the shown entry should leave Label1 empty and a null picture, not a leftover one.

Other tests encode the old behaviour and need a look. The destination test for a broken bitmap should now expect a null picture. The test that clicks the large picture should pick through a real click, not setItemIndex, since the tick it turns over probably follows the recorded pick and not the raw selection.

In this file I fold the two old tests into one. It adds photo.CR2 as entry 4 and loops over entries 2, 3 and 4, the unviewed kind, the missing file and camera RAW, each picked after entry 0. For each it checks that the caption matches the entry, that CurrentPicturePath is the joined path, and that the picture is null with an empty hint. I add caption and picture checks to the removal test. I also add a test that presses End onto a far.JPG that is not read ahead: it checks the empty view under the new name, then both outcomes above, the destination click and the auto-scroll step.